The table-file verifier is gaining a check that holds index entries against the records. The storage tests fill indexes separately from records, so under that check they would report false problems. Their verify helper should skip it by default and let tests that want it ask for it.

Today the test fixture's verify takes an optional transaction and calls VerifyTableFile with it alone, so the verifier runs on its default options. The verifier is now learning to check every B-tree's entries against the records. Many storage tests add records without index entries, or fill indexes on their own. With that check on, a verify of an otherwise sound table would list problems, and every assertion that expects an empty string would fail. I am not sure the default stays on, but the kill test also sets EntriesAgainstRecords to false explicitly, so I should not rely on it.

I give verify a second parameter that defaults to false, build a TqbVerifyOptions, set EntriesAgainstRecords from that parameter, and pass the options through. Every existing call keeps its meaning. The damage tests can then call verify(tr, true) on a table where index 0 and the name index really do match the records. I keep the output as FormatVerifyProblems so callers still compare text. Tests should pin down two things: a clean table verifies to nothing with the check on, and a seeded mismatch is reported only when the check is on.